This source file still carries a file-local half-to-even rounding helper, together with the math header it needs, but nothing in the file calls it. The dead code clutters the file and probably draws unused-function warnings. The file should keep only what it uses, with behaviour unchanged.

The helper RoundEven sits in the anonymous namespace and wraps std::nearbyint, so it rounds according to the current floating-point rounding mode. Its comment ties it to the layout's half-to-even rule, with 37.5 giving 38 and 36.5 giving 36. Because it has internal linkage, only this file could call it, and no remaining code here does. The picture-placement logic that follows probably computes its sizes some other way now. An unused static function like this is what compilers flag with unused-function warnings, and it misleads readers into thinking the layout still rounds half to even.

I will delete the helper and the cmath include, which only it needed. Before doing so, I should check that nothing else in the file uses a cmath facility and was relying on that include. Existing tests of the centred placement should pass unchanged.